The IP address widget carries a private implementation object that holds nothing except a back-pointer to the widget, and it frees that object by hand. The widget should drop this dead indirection and its manual memory handling, leaving the input fields and their behaviour exactly as they are.

Ip_address_widget allocates a Private in its constructor and deletes it in its destructor. Private stores only the owner pointer, and nothing in the widget's source reads it back. It is an empty pimpl that costs a heap allocation and a hand-written delete. I could turn d into a std::unique_ptr, which is what I am doing for QVyr_connector and MainWindow. Those classes keep real state in their Private, though, and here there is none to keep. So I remove the struct from the source file, and the forward declaration and the d member from the header. The destructor becomes defaulted, and the constructor keeps its QWidget(parent, Qt::WindowFlags()) call.

The deleted copy constructor and copy assignment stay. Both setupUi and the per-field validators are unchanged, so behaviour stays the same. I should grep for any remaining use of d in this class. A test should check that set_address and the edits still round-trip an address.